Listing alerts today means holding every alert of the answer in memory, even when the caller only wants to pass each one along, for example to print it. With many thousands of alerts that costs a lot. I want to handle each alert as it is read, without keeping them. The existing fuzz comparison must also check that this path behaves exactly like the fast reader.

Right now ReadAlerts walks the "alerts" list of the answer on demand and collects the alerts into a vector. When no filter is given it reserves room for all of them up front. That vector is the cost I want to avoid for callers that only stream the alerts out. So I am pulling the walk out into a shared routine that both a collecting reader and a visiting one can use. Each reader supplies its own begin and element steps. Because of that, both readers take or decline exactly the same answers. A visit can fail partway through, after some alerts have already been handed out. The contract says those alerts are then forgotten and the answer is decoded the generic way.

In the fuzz helper CompareFastReader I am adding a check. It runs ReadAlerts with an empty AlertTest on one copy of the body and VisitAlerts on a fresh copy. A fresh copy is needed because the body may be changed as it is read. The check asserts that both readers take the same bodies. When both take a body, it also asserts that the visited alerts, copied out of the reused record, serialise through ToJSON to the same result as the fast reader's list.